When a style-insight entry replaces a whole value that the list has selected, undoing the completion leaves that value selected rather than restoring the user's own selection. The next keystroke then overwrites it. Undo should return the caret or selection the user had before taking the entry.

Today InsertInsightItem opens the completion undo group with Model().BeginUndoGroup(ugCompletion). That group starts from whatever the selection is at that moment. When the model reports ReplacesValue, the value to be replaced is already selected by then, so the undo step records that selection and hands it back on undo. The user then sees text they never selected, and typing replaces it. The fix is to capture the anchor and caret before GetInsertText changes the selection, keep them on the insight header as an optional TUndoSelection, and open the group through Document().BeginUndoGroup(ugCompletion, from) with that start.

The optional has to be cleared in TakeSelected right after Hide() and consumed with std::exchange, so that a stale value never leaks into a later insertion. When no value is replaced, the current anchor and caret are still used, as before. A test should take a value-replacing entry, undo, and check that the caret is back where the user left it with nothing selected.